The bundled geocoding data is out of date. France's withdrawn town-level prefixes still give town names such as Paris, and newer North American area codes are missing. Refresh the data to a current libphonenumber release so lookups return what that data gives today.

The test KnownEntriesHaveTheirEnglishAreaTexts walks a list of entries. Each entry is a prefix line, optionally followed by the English area text it must carry, and a bare prefix means the entry must not exist. It currently expects "33 1426|Paris", which reflects the old data. After the refresh, France's town-level prefixes are gone, so "33 1426" should now be asserted absent. The country line "33 |France" should be present instead, and that is what a French number falls back to. I also want one of the newly opened North American codes checked at the data level, so I'm adding "1 227|Maryland".

I'm asserting absence, not dropping the Paris entry, because absence is what actually pins the withdrawal down. A stale leftover file would otherwise go unnoticed. Other tests expect Paris too, and they need updating to match: the real-number cases, and the data-command case that falls back to the country name, which is "Frankreich" in German. I'm rewrapping the entry list so it still fits the line width.